Two menu interactions misbehave. When the player opens "Continue" on the main menu and answers "No" in the load-game prompt, the saved battle is deleted, but the menu under the fading prompt is meant to drop "Continue" at once. A tap where that button stood should then do nothing, and nothing should suggest a battle that no longer exists. Separately, a quick mouse click on a line of the profile list should make that profile active, even when the press and release arrive within a single frame. Both need to work reliably and stay covered by tests.

The menu-screen test fixture has only one way to touch the screen. TapAt injects a Down touch, pumps a frame, injects the Up touch and pumps again, so the engine always sees the press and the release in separate frames. A real mouse click can be faster than a frame. When that happens, Down and Up reach the engine before the next update, and no test covers it. I suspect the profile listbox only notices a press that is still held when it is sampled, so a sub-frame click on a line would be lost. The code that consumes touches still needs a look to confirm that. Either way, I need a test input that reproduces the quick click.

I don't want to change TapAt itself. Many existing tests rely on its two-frame rhythm, and it models an ordinary tap well. A separate QuickTapAt that injects Down and Up back to back and then pumps one frame keeps those tests as they are and states the new case by name. I will leave a short comment saying that press and release reach the engine within one frame.

For the profile list, the test creates a second profile through the "New" screen. It sets the name editbox to "Rookie" through the screen's Lua state and confirms with "Ok". Then it checks that the list has two lines and that "Rookie" is the active name. I work out line centres from the listbox's aligned position, its padding_top and line_height, and its dynamic_scale, so the taps still hit the right lines if the scale changes. A quick tap on the first line's centre must make "Scout" active and set selected to 0. A quick tap on the second line must bring back "Rookie" with selected 1. I settle two frames between the taps. That probably keeps the second click from being read as part of the first, since a double click is not what I am testing here.

The load-game case needs a save on disk. The test creates the user://user directory and writes a small save-15.dat through the OV file calls. With that file present, the main menu should show "Continue". I record the button's centre before tapping it, check that screen_popup_load_game is on top, and tap "No". Right after that tap, the prompt should be leaving, the save file should fail to open for reading, and "Continue" should already be hidden on the menu beneath. That must hold before the fade ends, because the player can still see the menu through the prompt. Once the screens settle, the stack should be only MainMenu. A TapAt on the old button position followed by settling must leave the stack unchanged. That catches a button that is hidden but still takes touches.

The behaviour under test lives elsewhere: the prompt's "No" handler, how the main menu refreshes "Continue" after the save is gone, and how the listbox takes a press and release inside one update. Each of those still needs a look so the tests can pass, and this file will need the load-game-prompt header. The test preloads the prompt screen, so it does not depend on loading order.

A couple of screenshots, of the prompt and of the menu after "No", will make the visual state easy to review. The assertions stay on observable state: the screen stack, whether the file exists, the button's visibility, the active profile name and the selected index. Coordinates and timing should not be the thing the tests check.